The classic HTML page and fragment export ignores what the document says about its structure. Every cell comes out as an ordinary data cell, the table's caption is dropped, and column widths are not written. Asking for a header row in the export options only produces the report "not possible in this format: header cells in the first row". The classic output should instead write the document's header rows and columns as proper header cells with their scope, along with its caption and column widths, so that it matches the other formats. Header cells must keep their own bold setting.

Today `WriteClassicTable` takes a plain `TableCore` and `WriteCell` takes a single `TCell`. Each visible cell is opened with `<TD BGCOLOR=...`, gets its alignment and span attributes, and is closed with `</TD>`. Nothing in this path knows whether a cell is a header, what the caption is, or how wide a column should be. That is why the fragment export can only report header cells as impossible. The HTML5 and MediaWiki writers are moving to a `TableParts` view, which probably merges the document's header rows and columns and caption with the export options. It answers `header(col,row)`, `scope(col,row)`, `caption()` and `width(col)` and gives back the table. The classic writer should ask the same object, so that all formats agree on which cells are headers.

So `WriteClassicTable` and `WriteCell` will take the parts plus column and row rather than the core and a cell. Opening the cell moves into a small `WriteCellStart`. A non-header cell still opens with `<TD `. A header cell opens with `<TH SCOPE="COL" `, `<TH SCOPE="ROW" ` or a bare `<TH ` when the scope is none, and the closing tag follows the same choice. `BGCOLOR` and the rest of the attributes then go on unchanged. I want to keep emitting tags through `WriteTag` so that `TagsLowerCase` still lowers everything, including the new `SCOPE` and `STYLE` parts.

Browsers draw a TH in bold. Our header cells are bold only if `cell.Bold` says so, and the content already wraps itself in `<B>` when it is. A header cell that is not bold therefore gets `STYLE="FONT-WEIGHT:NORMAL"`. Otherwise every header would suddenly look bold, and the page would differ from the document.

The caption goes on the outer table, the one that draws the border. Placed there, it sits above the border instead of inside the grid of cells. It is written right after the outer table's opening tag and before the `<TR><TD>` that holds the inner table, and only when the caption is non-empty. Its text goes through `WriteCellText`, which I expect to escape a typed `&` and `<` the way cell text is escaped. Column width is written as `WIDTH` through `WriteSize` on each cell with `ExtraCols == 0`. A cell spanning several columns has no single column width to carry, so it gets none. The value is the text area width, as the page's `WIDTH` means it. The HTML5 `col` width, which includes padding, comes out larger, and the test should check both numbers.

`HTMLPage(const TableCore&, title)` keeps working for existing callers by wrapping the table in `TableParts(table)` and calling a new overload that takes parts. The exporter's classic page and fragment routes then need to build the parts from the options. The fragment path also needs to stop raising the header-row report. That code still needs a look, but it is probably where the report comes from.

Tests should pin the following. With `headerRow` and a caption in the options, the fragment escapes the caption inside `<CAPTION>` just before `<TR><TD>`, has two non-bold col-scoped TH cells with two `</TH>`, and reports nothing. Then take a 3×3 document with its first row and column as headers, a caption and two column widths, and no options. That should give three COL-scoped and two ROW-scoped headers and four TD cells. `WIDTH="120"` and `WIDTH="25%"` should each appear three times. The lowercase variant should produce lowercase `caption` and `th scope="col" style="font-weight:normal"`.